The solver's tests only check answers. They do not check how much work the search does. Some grids used to cost the search hundreds of thousands of boards, and nothing stops a later change to branching or propagation from slowly bringing that cost back. I want a table of such grids, each with its expected answer and a ceiling on search nodes, checked on every test run. I also want the new check that every row, column and box can still place its missing digits pinned down on known boards. It must refute only boards that have no completion.

Today the solver tests read cases.txt with an inline loop. It opens an ifstream on TESSALY_SOLVER_CASES, skips lines that are empty or start with '#', and checks each remaining grid's smallest completion or "No Answer". That test says nothing about cost. The search's node count is available through SolveStats, but nothing asserts on it. A regression that sends some grid back to hundreds of thousands of boards would still pass as long as the answer stayed right.

The solver is gaining two things that exist to cut that cost. One is a smarter choice of branching cell among two-candidate cells. The other is a unit-matching refutation, UnitsCanHoldTheirDigits, which asks whether each unit can give its missing digits cells of its own. Both deserve tests that fail when they stop paying off. The bounds file is a second table of the same shape as cases.txt. Each line holds an 81-character puzzle, a separator, the answer (a formatted grid or "No Answer"), a colon, and the node ceiling. I parse the answer by position: the puzzle is the first 81 characters, and the answer runs from index 82 up to the last colon, found with rfind. The ceiling follows that colon and is read with stoi. Using rfind rather than find keeps the parse right whichever form the answer takes.

Two tests reading the same comment-and-blank format should share one reader. So I pull the loop into a small TableLines helper in an anonymous namespace and point the cases test at it. That test keeps its current behaviour. One risk of reading a table is that a wrong path opens nothing, yields zero lines, and passes vacuously. The bounds test therefore also requires at least 12 lines and prints the path when it fails. TESSALY_SOLVER_BOUNDS probably has to be defined in the build the same way TESSALY_SOLVER_CASES is, and the table itself has to be written with ceilings set above the nodes the new search actually spends.

The unit-matching test needs boards where the propagation of singles and locked candidates has not already shown a contradiction. Otherwise the check is never what decides. So I assert that BandBoard::Load succeeds first, with ASSERT_TRUE, since nothing after it means anything if loading fails. Three boards have no completion: in one a row fails the matching, in one a box, in one a column. Two boards do have a completion, and their units can hold their digits only by moving a digit to another cell. Those two catch a matcher that is too greedy and refutes a board that has a solution.

For each board I compare UnitsCanHoldTheirDigits with the expected flag. I also compare CountSolutions with limit 1 against 1 or 0. That second check confirms the expectation itself: a board the check refutes truly has no completion, and the positive ones truly have one. The test then cannot be satisfied by a matcher and a label that are wrong together.

The bounds test pins the answer and the node ceiling per line. The matching test pins exactness in both directions on boards where propagation alone is silent. The cases test has to go on passing unchanged through the shared reader.